The window tests reach past the window. The File, Open test rebuilds the expected player list and payroll panel from the storage layer's browse and payroll code. The team-failure test opens the league file with SQLite to drop tables and columns. The HTML Settings test also covers a pre-stored name and the close box. As a result, the GUI suite depends on storage internals and SQLite directly, and it repeats checks that belong elsewhere. The window tests should check only what the window itself decides, with no loss of real coverage.

Today `open` builds its expected grid from `playerRows(m_league, 1, 40)` and its expected panel from `teamPayroll(m_league, 1)`. It then compares every column and the whole panel with the window's contents. That is why the file includes `store/browse.h` and `store/payroll.h`. `browser_teamSelectionFailure` is data-driven over three ways to break the file: deleting it, `DROP TABLE Players`, and dropping the `Act_DI` column. The last two need `SQLite::Database`, so the window test also links SQLiteCpp. `htmlSettings` carries a `stored` column that pre-seeds the roster name with `setRosterReportFile`, and it has a "close" row that shuts the dialog through `dialog->close()`.

The underlying issue is layering. Which rows a team has and how its payroll is formatted are core decisions. A window test that computes them through the store API only proves the window passes through whatever the core returns, and it ties this suite to the store's headers. The same goes for the particular reason a broken file gives: "has no Players table" and "lacks the column Act_DI" are texts from the reading code, not from the window. What the window itself owns is narrower. It fills the selector, puts the team name in the status bar, shows a message naming the team, blanks the list and panel, and passes over a failed position silently.

I could keep the full comparison and hide the store calls behind a test helper. That still duplicates the core's logic in a GUI test. Instead I'll point at the cross-check the CLI side is meant to carry (`tst_cli::views_matchTheWindow`), which compares what the list and panel show against the CLI's views. I still need to confirm that test really covers the same grid and panel. In `open` I keep a row count of 7 in column 1 and the one formatted panel value `$3,816,891` at index 18. Those are enough to show the window loaded and rendered the first team. The header comment gets reworded to match.

For the failure test, only the "file gone" case stays, and it needs no SQLite. With the file removed, choosing QB must leave the list exactly as it was, which is simpler than the old conditional expectation. The message must name `kKrakow` and contain "no such file". It must use the Exclamation icon, leave zero list rows, and give a blank 19-entry panel. The table-gone and column-gone reasons should be asserted where the reading code lives. I need to check that those cases are covered there.

For `htmlSettings`, the `stored` column and the close-box row go. Every remaining row starts from no key, so the initial check collapses to one comparison of both fields against "roster.htm,sumary.htm". I also move the Esc key click right after the "ok esc" retype so the sequence reads in order. The `how` values are otherwise exclusive, so this doesn't change behaviour. The comment drops the close box. The visibility check and the stored-key checks are unchanged.

Other suites are being trimmed the same way, and the weights table grows. Once done, this file should compile without the store headers or SQLiteCpp; I'll check the build files for that link dependency. The tests that remain should pin down what the window decides: the selector entries, the status text, the position, the row count, one panel value, the silent pass-over and list kept on a failed position, the team-named Exclamation message with blanked views, and the dialog's OK, Enter, Cancel and Esc storage rules.